The game handles only one odd kind of `maze.cfg` well: a directory. When the configuration is a named pipe, a link to an endless device such as `/dev/zero`, or a file far larger than any real configuration, the start may wait forever or read without end. When the file is simply missing, the player is not told what happened. Each of these starts should be refused at once with one message box. The box should name what stands there and say to run "make run". The same words should appear on stderr and in the log, and whatever stands there should be left as it was.

Today the only test of a strange configuration is the directory case. It removes `maze.cfg`, creates a directory with a `kept` entry in its place, and checks three things: a single message box mentions "is not a file but a directory", the box does not mention `SCR_LX`, and the directory survives. The scene-size case, where `SCR_LX` is 640, also checks the refusal only in the box. Neither test shows whether the refusal reaches stderr or the log, and someone starting the game from a terminal, or reading the log afterwards, should see the same words as the box.

The bigger gap is what else can stand at that name. A FIFO's open can block waiting for a writer. A symlink to `/dev/zero` never reaches end of file. A padded file beyond 1 MiB is no configuration anyone wrote. The loader change itself lives elsewhere and probably works from file type and size before reading. From this file, I need game-level cases that prove the whole start gives up at once for each of these.

Writing four more cases in the directory case's literal form would repeat the same setup and checks five times. I'll factor out two helpers. `refusedSaying` reads the captured stderr, gathers every `.log` under the test's temp directory through a recursive iterator, and takes the message boxes. It expects exactly one box and requires each given phrase to appear in the box, on stderr and in the logs. `refusedConfiguration` builds a whole case. It removes `maze.cfg`, lets a `lay` function put something in its place, and starts capturing stderr, all before any script steps run, so that nothing the game says is missed. Afterwards it requires the specific words plus `run "make run"`, checks that `SCR_LX` is absent from the box, and runs a `kept` check on what is left. The trailing fields stay `false, 1`, as the directory case had them. The scene-size case will use `refusedSaying` too, with its existing phrases, and it starts capturing stderr in its script function for the same reason.

The edge cases each need their own `kept` check. For the pipe I create it with `mkfifo` and check it with `symlink_status` and `is_fifo`, so the check itself never opens it. For `/dev/zero` I check that `read_symlink` still gives the same target, which shows the game did not replace the link. For the large file I copy the game's real `maze.cfg` and then resize it to 1 MiB plus one byte. The content before the zero padding is valid, so the refusal must come from size alone, and the size must be unchanged afterwards. For a missing file, the refusal says "maze.cfg' is missing". The file is written at exit with the engine's defaults, which make run repairs, so `kept` only asks for a regular file.

Supporting pieces are `<sys/stat.h>` for `mkfifo`, `<filesystem>`, a `fs` namespace alias, and the `kTooLarge` constant. The expected wording is fixed by these tests: "is not a file but a named pipe", "is not a file but a device", and "is larger than a configuration file may be (1 MiB)". Those strings must match what the engine and the lower-level configuration tests use.

What the tests pin down: exactly one box per refused start. The same reason and remedy must appear in the box, on stderr and in the log. There must be no misleading mention of scene keys. Nothing standing at `maze.cfg` may be read endlessly, waited on or overwritten, except a missing file, which comes back as a regular file.